Exporting photos to files at a fitted size decodes every large JPEG at full resolution before shrinking it, which is slow and memory-hungry for big originals. Export should decode these pictures more cheaply but give the same result as before: the same output dimensions and visually the same picture. Photos whose JPEG carries an orientation tag (for example "turn 90 degrees") must still come out upright, fitted the right way round.

Today MakePicture hands the stored bytes to DecodeRendition, which decodes the whole picture; then, unless enlargement is off and the picture already fits, it calls FitWithin on the box. For a 3000 by 2000 JPEG exported to a few hundred pixels, almost all of that decode is wasted. JPEG decoders can scale by 1/8, 1/4 or 1/2 while decoding, so I want to pick the smallest of those that still leaves at least the fitted size, then resize to exactly the size the whole decode would have produced. Anything else — not a JPEG, header unreadable, no usable reduction, or a decode failure — falls back to the full decode.

The tricky part is orientation. The reduction is chosen from the stored dimensions, but the picture is turned upright after decoding, so the fitted size depends on whether it ends up swapped. Rather than trusting my own reading of the tag beforehand, I compute the fitted size both ways and require the reduced image to cover both, only taking the shortcut when the picture exceeds the box in both orientations. After TurnUpright I check whether width and height came out swapped and resize to the matching fitted size. A reduced decode must also skip the "already fits, keep stored bytes" shortcut and the later FitWithin.

The new test stores a 3000 by 2000 JPEG, tags it with Orientation 6 via exiftool, imports it and exports with choice 1. It should pin the output at 400 by 600, upright, and compare it with a full decode through LoadPictureFile resized to 400 by 600, requiring PSNR above 30. That needs the renditions header in the test. The existing small-picture test continues to check that unscaled pictures keep their stored bytes.